When the system accepts a shutdown, reboot or log-off request but nothing then happens, the dialog says nothing, as if all went well. The user waits without knowing whether something holds it off. After a reasonable wait, the same refusal report should appear and explain that the request was accepted but the computer is still running, or that the session did not end. It should also name any other program holding the action off. The existing refusal report should name such programs too, and should stop naming a program once it has let go and the user tries again.

Today the refusal report only speaks of refusals. `meaning` takes the outcome and the prospect and turns some refusal kinds into a sentence. The dialog seems to show the report only when the outcome is refused. An accepted request that never takes effect leaves no trace. A blocker the system reports at the moment of the request probably reaches the report only through what the warning already knew. I need tests that fail on this before I change the report and the dialog.

The fix I have in mind starts a deadline once a request is accepted. The dialog hands the accepted answer to the report through `expectEffect`, carrying the mode and a ticket. If the computer is still up or the session still runs when the deadline passes, the report shows a "not done" message whose wording depends on the mode. For a log-off the message says the desktop may be waiting for an answer in a window of its own. For a shutdown or reboot it says a program may be holding it off, and it names the blockers that are not the user's own. I could instead watch for a system signal that the exit is under way. A plain deadline is simpler, though, and it covers every platform the same way. The waits are long (60 s for a log-off and 150 s for the others), so the test cannot sit through them.

For that reason the deadline is a `QTimer` named "effectDeadline" that lives under the dialog. In `reportSaysWhatTheRefusalMeans` I add an "accepted" case. There the fake platform answers with Accept rather than Refuse, still with the requested outcome kind. The test waits until the timer is active and checks that no report is visible yet, so nothing is shown early. It then invokes `timeout` directly and compares the exact text. I add two rows. The reboot row has a blocker owned by another program, and its expected text probably ends with the blocker sentence that the data function holds in `heldOff`. The log-off row has unknown consent and no blocker, so it must end with the desktop sentence alone.

In `refusalIsReportedAndRetried` the fake platform now also foresees a "Backup" blocker that is not the user's own. The first report must then carry the line "“Backup” holds it off: “Copying files”." between the "not done" line and the system's answer. That prospect arrives separately from the answer, probably asynchronously, so the exact comparison becomes `QTRY_COMPARE`. After "Try again", the expected text no longer names Backup. This pins down that a blocker which has let go since is dropped and not carried over from the first report. Presumably the fake's prospect no longer lists it by then, but that needs a look. The regex check becomes `QTRY_VERIFY2` for the same timing reason. The filter that strips `ForeseeExit` calls from the recorded calls stays, so the extra foresee does not break the call count.

There are edge cases to keep in mind. The window may go away before an answer comes back, and the dialog code guards against that with a `QPointer`. An answer belonging to an older request must not show or arm anything, which is what the ticket is for. A retry while a deadline is pending should probably replace that deadline rather than stack a second one.

Beyond the test, the test file needs `<QTimer>` included. The fake platform must be able to answer Accept together with an outcome kind. Elsewhere, `meaning` gains the mode so it can handle `Kind::Accepted`, and the report needs a way to compare prospects so that a repeated answer is recognised as the same one.